Running `zantrobel update --help` or `zantrobel update -h` today fails with "unknown update command" instead of printing the command's usage. Any other leading flag gets the same misleading message. The same happens with `zantrobel auth`. Help and flag errors for these command groups should behave the way they do for ordinary commands.

In cmdUpdate, args[0] is taken as the sub-command word and compared against on, off and now. A leading "-h" or "--help" therefore falls through to the "unknown update command" error. It never reaches the flag set, so the group's usage is never printed. A bad flag such as "--bogus" gets the same misleading error rather than the flag parser's own refusal. cmdAuth has the same shape. I want one shared helper in the cli module, groupFlags, that parses the leading arguments with the group's newFlags set. Then -h or --help prints usage and exits 0 the way a command's help does, and other bad flags are refused in the parser's usual words.

If groupFlags returns without error, I still return the plain usage message, because flags alone don't name a sub-command. Non-flag first words keep their current path. Tests should pin `update --help` exiting 0 with usage, `update --bogus` giving the parser's error, and `update now` behaving as before.